The proof timeline's checks and drills are read with two database queries for every destination. Each query finds its rows through the index on destination and finish time and then looks every row up in the table, so reading grows slow as destinations are added. The checks and drills of all destinations should come from one pass each. What the timeline shows must not change. A damaged check or drill still empties only its own destination's checks or drills. A damaged row that belongs to a destination no longer listed affects nothing.

Today `readProofTimelineOutcomes` loops over the destinations. For each one not yet in `byDestination`, it calls `outlineChecks(since, id)` and `outlineDrills(since, id)`, each wrapped in `orNothing`, so a failure of either leaves that destination's list empty. That gives the failure rule I want to keep, but it costs two queries for every destination. I'm changing the store to walk every row finished at or after `since` once per kind and hand each row to a callback. The callback gets the row's `repositoryID` and an optional outline, which is empty when the row fails to decode. The store rethrows any other error. `orNothing` then has no use.

On my side, I build `byText`, keyed by the destination's description. It uses the existing `TextHash` with `std::equal_to<>`, so I can look rows up by `string_view` without allocating. I push the readable outlines into the matching entry and ignore rows of destinations that aren't listed. That ignoring is what keeps a removed destination's damaged row from reaching anyone. When a row can't be read, I note its destination and clear that list once the pass ends. I clear afterwards rather than stopping at the bad row, because earlier rows may already have been pushed. If the whole read throws, every destination's list of that kind is cleared, as `orNothing` did per destination.

There are two edge cases. First, the row's `repositoryID` view probably lasts only as long as the statement step, so the unreadable set must hold the map's own key (`found->first`) rather than the row's view. Second, a destination listed twice has to come out once, so I erase each entry as I move it into `byDestination`. Damaged rows of one listed destination are already tested. The test also needs a damaged check of a removed destination that leaves both listed destinations with checks. The query list used elsewhere probably needs its entries for these two queries updated too.